The project has two file dialogs with a preview: the CAD open/save dialog, whose preview sits beside the file list, and the general open/save dialog, whose text pane sits below it. Each repeats the same behaviour: the non-native dialog, the open-versus-save setup, the title, folder, filter and default-extension handling, returning the chosen path, and centring on the screen. Any fix has to be made twice, and the copies can drift. Both dialogs should share one implementation of this behaviour, and callers and users should notice no difference.

Today TCADOpenDialog derives straight from QFileDialog. It turns off the native dialog in its constructor and has its own Execute, which calls a virtual PrepareMode, applies Title, InitialDir, the filter list from DialogNameFilters, DefaultExt and FileName, runs exec and stores the first selected file. Its showEvent adds the preview, widens the dialog and then centres it on the primary screen. TCADSaveDialog only overrides PrepareMode to switch to AcceptSave, AnyFile and DontConfirmOverwrite. TZrOpenDialog and TZrSaveDialog copy almost all of this. The only real difference is that TZrOpenDialog clears its memo before exec.

I will move the shared behaviour into one base class in the platform layer, TZrFileDialog. It takes a Mode (Open or Save) in its constructor, turns off the native dialog, and has a single Execute that picks the accept mode, file mode and overwrite option from that Mode. It also has the centring showEvent and a BeforeExec hook that runs just before exec. I prefer a Mode value over keeping the virtual PrepareMode. The two save subclasses exist only to flip that setting, so a constructor argument lets them shrink to inline constructors. TZrOpenDialog overrides BeforeExec to clear the memo. TCADOpenDialog needs no hook.

In this file the constructor forwards parent and mode to the base. Execute, PrepareMode and the TCADSaveDialog constructor all go. showEvent still inserts and sizes the preview first and then calls the base, so the centring still uses the widened size. hideEvent calls the base's hideEvent, which is really QFileDialog's. The CAD header also has to change: it must include the new base header, take a Mode, and probably define TCADSaveDialog inline with Mode::Save. Existing callers that build either dialog with only a parent must keep compiling, so that still needs a check. CADOpenDialogRunner should stay as it is.

A test should check that after Execute the open mode uses AcceptOpen with ExistingFile and the save mode uses AcceptSave with AnyFile and DontConfirmOverwrite, because callers ask about overwriting themselves. It should also check that a cancelled dialog leaves FileName unchanged, that the TZr memo is empty when exec starts, and that a dialog is centred on the primary screen after it is shown, including the wider CAD dialog.